When a late datagram arrives for a minute that is already finished, the writer reopens that minute's file and keeps it to itself until it closes it again. The indexer then stalls on that file for its whole busy wait and may report a failure. It should skip such a file at once, without a report, and index the files queued behind it. The writer hands the file over again when it closes it, so it still gets indexed then.

Today `index` opens the file with a plain `DbConnection file(path)` and goes straight to `AddLogIndex`. That connection waits the full `DbConnection::kBusyWait` on a lock. When the writer holds the file again, that wait is far shorter than the writer's hold. So the indexer sits idle, the queue behind it waits too, and it probably ends in a `DbError` that the catch reports as an indexing failure. I can't just treat every SQLITE_BUSY in `AddLogIndex` as "writer holds it", because a reader folding the log as it closes, or a short transaction, also makes the file busy for a moment, and those should be waited out.

My plan is to open with a short wait of about 100 ms and force a real read with a count on sqlite_master. If that read comes back busy, comparing the primary code via `& 0xff` so extended busy codes count too, I return without a report. Otherwise I restore the normal busy timeout with `sqlite3_busy_timeout` and go on as before. Other errors still throw into the existing handler. This needs a default constructor on `DbConnection`, plus `open(path, wait)`, `handle()` and `engineCode()`; I still need to check whether these exist. The class comment should say such files are left to the writer.

The test should use the real writer and indexer classes. It queues two finished files, then sends a late datagram for the first. It checks that the second file is indexed in less than `kBusyWait` with no reports. After the writer's flush it checks that the first file is indexed, and that the row counts add up.